Cover slots and artwork thumbnails each repeat the same drawing sequence: a soft shadow, then the picture clipped to rounded corners. These copies can drift apart. Rounded, shadowed pictures should be drawn one shared way so every view looks and behaves the same.

Today CoverSlotView::paintEvent and ArtworkThumbnail::paintEvent do the same thing. Each calls SoftShadow::paint with the picture rect, kCornerRadius, kShadowRadius and kShadowOpacity. Each then builds a QPainterPath rounded rect, sets it as the painter's clip path, and draws the pixmap scaled from its full rect into the target rect. The only difference is the source of the rect: imageRect() in one, the thumbnail's device-independent size in the other. I want one kit-level helper in ShadowedPicture that takes the painter, target rect, pixmap and the three styling values. Both views then include that header in place of SoftShadow.h.

I keep the constants in each view instead of moving them into the helper, because each class may tune them on its own. One side effect to keep in mind is that the old code left the rounded clip set on the painter after drawing. Nothing paints after that in either method, but the helper would ideally save and restore the painter state. I should check for any other users of SoftShadow.h before touching it. A test, or a rendered comparison, should confirm that the corners are still clipped and the shadow still sits outside the picture.